The image reader returns a single record that mixes two things. One is the facts about the installer image, such as the anchor, the table address and the seal. The other is the package it carries, meaning its files and settings. Tools such as the damage helper that only care about the files have to reach through installer details to get them. The reader's result should separate the installer image from the package it holds, so callers can work on the package by itself. The per-file offset should also be named for what it marks, the start of the file's stored data, rather than the digest.

Right now DamageInstaller calls ReadPackageImage into a PackageImage and searches p.files with FileNamed, which takes the whole image. The file's blob start is read from digestOffset, and the 16-byte digest comes first, followed by the stream. That offset points at the start of the data block the file owns, not only at its digest, so the name digestOffset misleads anyone who adds a field at that position. The reader is being split so that an installer record holds the anchor and table facts plus a nested package holding files and settings. That means this helper has to follow along. FileNamed should take just the package, the lookup should receive p.package, and the offset should be read as dataOffset. The layout at that offset does not change: digest at dataOffset, stream at dataOffset plus 16, so the code that corrupts the digest or a chunk stays as it is.

I will keep FileNamed as a plain linear search, because the file count is small. I also need to check that every other caller of the old names is updated, including the fuzz target and the image tests. A test should confirm that package.files.size() matches fileCount and that the marker ends exactly at dataOffset.